When a slideshow video plays a clip that fills the frame, each clip frame is decoded, converted to RGB, and then converted back to YUV for encoding. This is slow and can shift colours. Frames whose colour coding already matches the video's should go straight from the clip to the encoder.

Today VideoWriter only takes RGB pixels through Add. A clip's frames reach it by this route: ClipSource::FrameAt scales them to RGB0, and the writer's scaler_ converts them back to the encoder's YUV picture_. ClipSource can now say whether its pictures are BT.709 limited range (CodedAsHd) and can scale straight into a writable AVFrame (FrameInto). So I give the writer an AddClip taking a ClipSource and a time. That is why the header needs clip_source.h.

When there is no alpha and the clip is coded as HD, AddClip makes picture_ writable, fills it from the clip, and encodes it. Otherwise it falls back to FrameAt into a reused member buffer, rgb_, with a stride of four bytes per pixel at the video's size. It then calls Add, so colour handling stays as it is for other clips. An alpha output keeps the RGB route, because FrameInto carries no alpha plane. Tests should check that a BT.709 clip and a BT.601 or full-range clip both come out with matching colours, and that frame counts agree.